Desktop notifications sent through the session bus sometimes never appear. The notification call is fired asynchronously, and the message can be lost before it reaches the bus. Every notification the app sends should reliably reach the notification daemon.

Right now `on_session_bus_for_notification` gets the bus from `g_bus_get_finish`, queues the Notify call with `g_dbus_connection_call` using no callback, and then immediately calls `g_object_unref(bus)`. The call only queues the outgoing message. If that unref drops the last reference, the connection is torn down and the unsent message goes with it, so the notification silently disappears. I could add a reply callback to the call and unref there, but we don't care about the reply. Asking the connection to flush is cheaper: it waits only until the message has been written out. A small `on_flushed` callback will finish the flush, ignoring errors the same way the call does, and then release the bus reference.

The early-return path when `g_bus_get_finish` fails still needs a look so the null bus is never flushed. A test should send a notification while holding no other reference to the session bus and check that a mock notification daemon receives it.